When a project is opened, it goes straight into the card wizard. If the wizard is cancelled, the project is nowhere to be browsed. An opened project should appear in the library list and tree, and it should stay there after the wizard is dismissed. Closing the project should remove it from the list again, and the tree should return to the card it showed before.

Right now openProject ends by calling m_frame->openCardWizard() with no argument. The wizard is the only place the project goes, and the panel gets refreshed through it. So cancelling leaves nothing showing the project. closeProject just calls m_panel->refreshLibrary(false), because the panel never knew about the project. I'll take the project root from core->dirs().projectDir() and register it with the panel through setOpenProject, passing the file name as its label and true so it is shown. I'll also pass that root to openCardWizard, which now takes a source root, so the wizard offers this project instead of guessing. I'm not relying on the wizard to make the project visible, because browsing has to survive a cancel.

On close, I'll check whether the shown library's kind is Project before clearing it with setOpenProject({}, false). If the project was shown, clearing it probably already switches the tree back to the earlier card, so a refresh is only needed when something else was shown. A test should open a project, cancel the wizard, and check that the tree still shows the project. It should then close the project, check that the earlier library comes back, and check that the entry leaves the list.